When a level bitmap fails to convert because its palette has been renumbered, the checker gives no useful explanation. Some paint programs compact or regenerate an indexed palette, which moves the sky or a land colour onto entry 255, the object entry. The user then sees, at best, a misleading "objects touching" hint, or no hint at all. Instead, the checker should recognise this case and say plainly what happened, and whether rebuilding the level by colour would fix it. When the level can't be made by colour for another reason, it should stop suggesting that route. A plain object-count failure should always get some hint.

When `readAndConvert` gets a model failure, it records the failure and runs two hint builders: `markerColourHints`, then `touchingObjectsHint`. Both assume entry 255 really holds markers. If the paint program renumbered the palette, entry 255 can cover the whole sky or a large stretch of land. `touchingObjectsHint` then reports a huge number of touching object pixels and blames the brush, which is wrong. If neither builder fires, the user gets the conversion error alone, with nothing saying the object count was off. The hint list also has no record of sky pixels, so I add `skyPixels = counts[0]` to `PictureFacts`. This is the entry-0 count; markers are counted separately.

To detect renumbering, I need a bound on how much of entry 255 honest markers can occupy. I'll take a 50 × 50 square, 2500 pixels, as larger than any brush used to mark one object. If entry 255 has at most that many pixels in total, I can return early. Otherwise I measure the largest 8-connected region of marker pixels. A single region over the bound means sky or land, not a marker. The image is also flagged when the total exceeds `kObjectCount` times the bound, even if it is scattered. I considered relying on the total alone. A large connected area is the stronger signal, though, and it catches a renumbered palette where the misplaced colour is a modest land patch well under thirty blots' worth.

The connected-area search runs over the whole picture, so it uses an explicit stack (`next`) and a `seen` vector rather than recursion. I need to watch the edges. For x or y equal to 0, the neighbour loop starts at the pixel itself. It stops at `kWidth` and `kHeight`, so the first and last rows and columns are never read out of bounds. Diagonal neighbours count, to match "touch at a side or a corner".

The hint should say whether rebuilding by colour actually helps. So it calls `drawing::levelFromFile(file)` and stores the remade level's sky pixels and object count. It also stores whether that level converts, and counts a level as converting only if it has some sky. A level that converts but has no sky would mean the colours didn't map back to black sky and magenta objects. In that case the rebuild shouldn't be offered as the full answer. When this hint fires, `touchingObjectsHint` is skipped, because its message would contradict this one. If, after all builders have run, the hint list is still empty, I push an `ObjectCount` hint carrying the number of objects found. Every failed conversion then explains something.

Separately, the NotABmp hint (for PNGs) and the NoPalette hint suggest making a level by colour. That route can fail too, for example when the picture is the wrong size. `noteNoLevel` takes the `PictureFailure` from that attempt and attaches it to exactly those hints: NotABmp with format PNG, and NoPalette. The report can then name the obstacle first. The report side and the caller that attempts the drawing level need matching changes. The caller must invoke `noteNoLevel`, and I still need to check where that happens.

Tests should cover several cases. A bitmap whose sky sits on entry 255 should produce RenumberedPalette, with the right pixel count and largest area, and no TouchingObjects hint. Thirty small separate markers must not trigger it. Neither should a total just at 2500 pixels. A single blob just over 2500 should. For the remade level, I should check the sky and converts fields on a case where the colour rebuild succeeds. A failure with no other hint should yield ObjectCount with the found object count. Finally, `noteNoLevel` should set `noLevel` only on PNG NotABmp and NoPalette hints, not on NotABmp hints for other formats.